The catalogue of info languages and legacy scripts is keyed by display strings. The introduction window gets "English", "Hindi", "Tamil" or an empty string from the host and looks up a row by name. Because of that, an unknown or misspelled name falls through to no page at all. Tests also have to invent names that match nothing, and the window title simply echoes whatever string it was handed. I want the language and script choice to be a closed set of known values, so each language always resolves to exactly one catalogue row and a bad name cannot get in.

Today `languages()` returns three `LanguageEntry` rows, each keyed by a `QString` such as "English". A comment there says the first matching row wins. `findLanguage` and `findScript` run `std::ranges::find` through a small `firstNamed` helper and return a pointer, or null when no name matches. `scripts()` is a second table that only maps the names "Devanagari", "Bengali", "Gujarati" and "Gurumukhi" to `LegacyFont` values. Every caller has to dereference a pointer that may be null. The tests show this: they write `*Catalogue::findLanguage(language)` and `findScript(script)->font`, and they set up sentinels like "english" and "Tamil" to reach the no-page path. The real problem is that the choice is stringly typed, so there is a runtime state of "nothing matched" that the domain never needs.

I'll key each row by an `InfoLanguage` enumerator and size the array from `AllInfoLanguages.size()`. That way adding a language without adding a row still compiles, but it leaves a value-initialized row at the end of the table instead of silently shrinking it. The lookup becomes `forLanguage(InfoLanguage)`, which indexes the array by the enumerator's value and returns a reference. A `Q_ASSERT` checks that the row found really carries that language, so rows written out of enum order get caught in debug builds. I prefer indexing with an assert over keeping a linear `find` on the enum: a find would keep the nullable return and the "first match wins" wording, and neither makes sense for a closed set. The `scripts()` table goes away completely, since `LegacyFont` already is the script. With it go `firstNamed` and the `<algorithm>` include.

The main edge case is ordering. The array is indexed by the enum, so its rows must stay in the order English, Hindi, Bengali, and the assert guards that. The old fallback paths, such as an unknown name, an empty name, or a lowercase "english", can no longer be expressed. Tests built on them need to be dropped or reworked. One example is the window-title check for "Tamil" and for an empty script.

Callers must change as well. `IntroEng` probably now receives the choice as a constructor argument, which the tests fill with `{}`. `IntroFixture` takes an `{InfoLanguage, LegacyFont}` pair. Text shown to users, such as the "English" and "Devanagari" labels, probably comes from `designedName`, and that needs a look. The tests should pin down that `forLanguage` returns the matching entry for every language. Sample captions and fonts should also be checked for every `AllLegacyFonts` value crossed with Hindi and Bengali, and the English page should still show its captions.